The web pane's "loading" look (a small indeterminate bar with the host caption beneath it, drawn in the light appearance over a white ground) is built privately inside the pane. Other places that want to show a web page that is still on its way, such as a placeholder shown before a live pane exists, cannot use it without copying the setup. Copies would drift in size, spacing, caption text and monochrome greying. I want the loading indicator and the white backdrop palette to be reusable on their own, with the web pane looking and behaving exactly as it does now.

Right now the WebPane constructor builds the loading state by hand. It creates a plain QWidget, m_loadingBox, with a zero-margin vertical layout and 8 px spacing. Inside it goes m_spinner, an indeterminate QProgressBar fixed at 48×6 with no text and centred horizontally, and under that m_hostLabel, a plainLabel in monoCaptionFont. WebPane::setMonochrome greys the spinner's Highlight and the label's secondary text colour. applyStatus sets the label from loadingCaption(m_url). The white backdrop is built inline in the constructor: kitPalette(false) with Window forced to white, because the page's ground is white in every theme.

Nothing outside WebPane can reach any of this, so another view that wants the same waiting look would have to rebuild it. I want one owner for the appearance. My plan is a small QWidget subclass that holds the spinner and caption, with setUrl and setMonochrome, plus a static WebPane::backdropPalette() for the white-ground palette. The caption keeps going through the existing static WebPane::loadingCaption, so the host formatting stays in one place. I could also expose a factory function that returns a configured QWidget, or let WebPane hand out its pieces. A factory would still leave each caller to find the spinner and label again for the monochrome and URL updates. A class with those two methods keeps that logic next to the widgets it changes.

The colour source moves in a way I have to check. Before, setMonochrome read palette() on WebPane. The new widget reads its own palette(). It is a child of m_overlay and is created after WebPane has set its backdrop palette, so it should inherit the same Highlight unless something in between overrides it. That is probably the case, but I should check that m_overlay gets no palette of its own. For a standalone host, the widget's Highlight comes from whatever it inherits. A caller that wants the pane's look should set backdropPalette() on an ancestor. The widget calls setMonochrome(false) in its constructor so it starts with colours applied even if nobody calls it again. That means it reads the palette it has at that moment. If the parent's palette changes later, the spinner keeps the old Highlight until setMonochrome is called again. The pane does call it again when the mode changes, so the pane is not affected.

Inside WebPane the member type of m_loadingBox changes to the new class, and m_spinner and m_hostLabel go away. The header needs the class declaration, the static backdropPalette declaration and the updated members. setMonochrome forwards to m_loadingBox. applyStatus calls setUrl instead of setting label text directly. I also need to check the rest of the file and any other users for leftover references to m_spinner or m_hostLabel. The code that shows and hides m_loadingBox by loading state only needs it to be a QWidget, so it should keep working.

The failure box, its icon, message and address are not part of this. I leave them in WebPane and do not pull them into the shared widget.

A test should pin down three things. First, a standalone loading widget given a URL shows exactly WebPane::loadingCaption of that URL. Second, toggling monochrome greys both the spinner Highlight and the caption colour and restores them when turned off. Third, backdropPalette() has a white Window role and otherwise matches kitPalette(false). A WebPane regression check should confirm the caption still updates on status changes and the pane's palette still equals backdropPalette().